While a file converts, the wait cursor is supposed to show over the whole window. Today it appears over the dialog's background, but the password field and any child widget with its own cursor keep their normal cursor. So the user, hovering over the field, can think the program is ready for input. The busy cursor should cover the entire window during a conversion. It should go away when a failure message is waiting, when the queue empties, and when the user quits part-way, with no busy cursor left behind.

Right now `update_cursor` calls `setCursor(Qt::WaitCursor)` on the dialog when `converting_` is set and no `failure_box_` is open, and otherwise calls `unsetCursor()`. A widget cursor only applies where no child sets its own. A `QLineEdit` does set its own, so the password field keeps it. That is why the wait cursor has gaps. The tests only check `dialog.cursor().shape()`, so they pass even though the user sees the wrong cursor over the field.

I plan to switch to `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. That covers every widget. Setting a cursor on each child would also work, but it is fragile whenever a control is added. The override cursor is a stack, though, so calls must be exactly paired. `update_cursor` runs from several places: `show_idle`, failure handling and progress updates. A repeated call must not push twice. I'll keep a `shows_wait_cursor_` flag and act only when the desired state changes.

The wanted state also needs `!closed_`. `done()` should call `update_cursor` after `worker_.stop()`, because quitting mid-conversion leaves `converting_` set. Without that call the application would keep a busy cursor after the dialog is gone. A destructor that sets `closed_` and calls `update_cursor` covers a dialog destroyed without going through `done()`. Because it is an application-wide override, a leak here would outlive the window.

The tests should move to `QApplication::overrideCursor()`. It should be null while a failure box is showing. It should be non-null with shape `Qt::WaitCursor` during a conversion reporting "1 of 3". It should be null again once the status line clears. It should also be null right after QUIT is clicked during a conversion. That last check catches an unbalanced push.